In the test helpers that turn a written case path such as "P/..." or "U/..." into a real path, the parameter is called `spec`. That name is vague here and reads like a specification. The parameter should be named for what it is, the path as written in the test case, so the helpers read clearly. Behaviour must not change.

The `place` lambda in this test takes a string and rewrites it. A leading "P/" becomes the canonical program folder, a leading "U/" becomes the user's canonical folder, and anything else comes back unchanged. The parameter is named `spec`. The `path` helper in another test file does the same thing and uses the same name, and it also accepts a bare "P". In both places the argument is just the path as the case writes it, before it is resolved. Calling it `written` says that and sets it apart from the resolved result. I am only renaming the parameter. The prefix checks, the `mid(1)` slicing and the fallthrough all stay the same.

I am renaming in both helpers together so the two files keep the same wording. The comment above `path` already explains P/ and U/, so it does not need to change. No new test is needed, because behaviour is unchanged. The existing cases that go through `place` and `path` should still pass as before. I still need to check for other helpers in the project that use `spec` for this same purpose.